The shared record-list holder serves tables, pricing rules and expenses. Members and canteen products each keep their own copy of the same list, loading, syncing and lookup logic, and that copy is starting to drift. Both should be built on the shared holder. The products screen shows the text of the last failure, but the shared holder throws every repository failure away silently, so moving products over would lose that message. Failures during load, add, edit and sync need to reach the kind that wants them. Members also need to know when a load has actually set the list, because their loaded state depends on it.

Today `RecordListHolder<M>` catches every exception from the repository and drops it. In `takeList`, the assignment and the notify run inside the try. `addRecord`, `editRecord` and `syncRecords` have empty catch blocks. A failed call leaves the list and flags alone, and nobody learns why it failed. That is fine for tables, pricing rules and expenses. It does not fit `ProductProvider`, which keeps an `m_error` for the screens. It also does not fit `MemberProvider`, whose own `takeList` sets `m_loaded` only when a fetch succeeds. To move both onto the holder, which means instantiating it for `MemberModel` and `ProductModel`, the holder has to report two things it now hides: that a list was taken, and the text of a failure.

I will add two protected virtual hooks with empty defaults, `listTaken()` and `failed(text)`, so the existing kinds are unaffected. The failure text comes from a shared `failureText(std::current_exception())` helper rather than being formatted in each method. I considered rethrowing or returning an error value instead. That would break the documented promise that failures never leave the holder, and every caller would have to change. I am also restructuring `takeList` to capture either the fresh list or the failure inside the try and act on it only after the `self` check. The hooks then never run on a destroyed holder, and the notify and the hooks stay outside the try. A throwing hook or notify would otherwise be caught and misreported as a repository failure.

On edge cases: `addRecord` and `editRecord` treat an empty `stored` as a failure and call `failed(*failure)`. That assumes `stored` is empty only when an exception was caught. If `create` or `update` could ever return empty without throwing, dereferencing `failure` would be wrong, so I want that assumption checked. In `syncRecords` a sync failure is reported and the list is still re-taken. If that re-take fails too, `failed` runs twice and the second text wins. `setLoading(false)` and the clearing of the syncing flag still follow as before.

Elsewhere, `MemberProvider` and `ProductProvider` need to derive from the holder. They need a non-const `records()` and a shared `getById`, and their duplicated `takeList`, `setLoading` and `syncNow` bodies go away. `ProductProvider` overrides `failed` to set `m_error`, and members probably override `listTaken` to set their loaded state. Tests should cover several things. A failing load leaves the list unchanged and delivers the failure text, and it does not call `listTaken`. A successful load calls `listTaken` before notify. A failing add or edit reports the text and still clears the loading flag. Destroying the holder mid-await calls no hook.